The shared bench record is one flat struct in which start-up facts (test area, CLFLUSH size, TSC rate, RAM span), per-measurement state (read mode, line size, span offset) and worker results all sit side by side. That makes it hard to tell who writes a field and when it may be read. The record should be grouped by role, with every user reaching fields through the group they belong to. The cold-RAM loop test has to follow so it still sets up and checks the same state, and its behaviour must not change.

The header is being split into role groups. Start-up findings go into machine: testArea, testAreaBytes, clflushBytes, ramSpanBytes, tscRate. The measurements' own state goes into measuring: readMode, lineSize, ramSpanOffset, ramReadSpeed. Results and the protocol get groups of their own. Once that lands, every flat access like bench.testArea stops compiling. This test fixture touches several of those fields. In SetUp it assigns testArea, ramSpanBytes, ramSpanOffset, clflushBytes, tscRate and lineSize. In the main-memory-read test it sets readMode, reads ramSpanOffset back and checks clflushBytes to decide whether to skip.

Only the access paths change here. The values stay the same: SPAN, offset 0, cpuidClflushBytes(), the arbitrary TSC rate and line size 64. The assertions stay the same too: a nonzero speed other than the ceiling, no changed bytes, and an offset window-aligned and within SPAN - RAM_WINDOW_BYTES. I place each field where the header now declares it. ramSpanBytes and clflushBytes sit with the machine even though the RAM walks use them, because start-up sets them and only reads them afterwards. ramSpanOffset sits in measuring because workers advance it from walk to walk. Mixing these up would still compile only if the names matched, so I check each one against the new struct.

I considered a flat alias or reference layer to keep old names working, but that would defeat the point of making ownership visible. TearDown calls resetBench(), which probably needs a look to confirm it resets the nested groups the same way. The report writer and the kernel header comments need the same renaming. The test itself is the pin: it must still pass unchanged in meaning. That includes the CLFLUSH skip path and the check that a dirty window survives the flush.